At 8 kHz with no upsampling, the top EQ bands can be set above Nyquist. The processing test only checks that this run does not crash; it never checks the output. Band designs past half the running rate can fold back or become unstable. The test should require finite output in that case, so that regression is caught.

Right now the test prepares at 8000 Hz with an upsampling factor of 0 and calls run on the input. The result is thrown away, so its comment, "still nothing breaks", only means nothing crashed. Every other rate in the loop is already checked with allFinite. I want this case checked the same way, with a message naming "8000 Hz without upsampling". The engine side now clamps each band's design frequency just below half the running rate. That is what makes a real assertion here meaningful, and the comment should say the top bands act just below Nyquist.

allFinite is defined locally in this test file. Another test file had its own local peak helper, which now sits in the shared test header. Both now sit in the shared test header next to noise and impulse, so I'm deleting the local copy of allFinite here. Otherwise the header's inline version would clash with it. I still need to check that this file includes the header and that nothing else defines allFinite.